The file-local helper that gives the radius fully hiding the target sits in its own reopened anonymous namespace in the middle of the public definitions. It should live with the other private helpers so the file's layout stays consistent and easy to follow. Behaviour must not change.

Today CoveringRadius is wrapped in a second anonymous namespace placed between PenumbraRadius and TypeOf. For an occultation it returns the actor's radius, and otherwise the absolute value of UmbraRadius. The other private helpers, such as ArcOnTarget, already sit in an earlier anonymous namespace. Reopening a namespace for a single function splits the internal helpers in two and mixes them in with the exported definitions. I'll move the function, along with its comment, to the end of that first block, just before the block closes and before MutualEvent::Code. I'm keeping it file-local and am not adding a second helper section.

The one thing to check is ordering. At its new place CoveringRadius calls UmbraRadius before that function is defined in this file. UmbraRadius is external, so it is probably declared in the header, but I need to confirm the header is included above the helper block. If it isn't, the file won't compile. The body stays the same, so TypeOf and its other callers should behave as before. The existing tests that classify events by type should pass unchanged, and a clean build is the main thing to confirm.